The per-byte column counting that the text writers run for every byte they place is an out-of-line call into another file. This costs time on hot edit paths. The plain-line check is also private to this file, so other callers cannot take the fast path for lines that are one byte per column. Column counting should be cheap to call from anywhere, and the plain-line test should be usable outside this file.

Right now both `advance` overloads are defined in this file, and `plain` sits in an anonymous namespace here. `plain` answers whether a line has no tab, no line feed and no multi-byte character, so that its byte count equals its column count. `columns` uses it to skip the per-byte walk. The writers call `advance(col, c)` for each byte they place, and the function is tiny: a line-feed check, a tab stop at the next multiple of 8, and a test that skips UTF-8 continuation bytes. I want to move both overloads into the header as inline functions so the compiler can fold them into those loops. A link-time optimisation step could do the same thing, but the header is simpler and does not depend on how the project is built.

I also want to drop the anonymous namespace around `plain` and declare it in the header. Its description belongs there, and only the note about how it scans stays beside the definition. `columns` stays as it is. Tests should check that tabs still stop at multiples of 8, that a line feed resets the column to 0, and that a multi-byte UTF-8 character counts as one column. `plain` should be true for an empty string and false when there is a tab, a line feed or any byte with the high bit set, including in the tail that falls past the last full 8-byte chunk.